When a BUFR bulletin is renamed into a bad-file directory, the log line that announces it ("… renamed to …") is written at EVENT level. Operators scanning for PROBLEM lines miss these files, even though each one is a bulletin that was not stored. This move should be reported as a PROBLEM, the same level as the other failure messages.

Today, when a bulletin is set aside in the bad-file directory, the decoders log the reason and the path with an "EVENT: " prefix, followed by ", renamed to". This happens for a missing wind, two positions, no point-data store, a parse failure and a failed netcdf write. It is often the only line that ties a specific file to its new location. A filter on PROBLEM finds the generic "Not stored" or "No point-data store" message but not which bulletin was moved where. So I want the rename message itself raised to PROBLEM. I do not want a second line added, because the tests already count repeated reasons (the model-decoder test expects the reason twice) and an extra copy would break those counts.

The level is probably chosen in the shared set-aside path in the file decoder, so one change there covers every decoder. In this satellite-winds test file I only need to update the two expectations for renamed files to "PROBLEM: ". In both the cases loop and the no-store test, the rest of the expected text stays the same: the reason, the ingest path and ", renamed to". The matching tests for ACARS, POES, model, profiler and the file-flow cases need the same update. The tests should confirm that the bad file still exists and that the full PROBLEM line, with its path, appears in the log.